MS ADPCM WAV files carry their own coefficient table in the fmt chunk, but the decoder ignores it and always uses the seven standard pairs. A file whose blocks select a predictor beyond those seven decodes as silence. A file that stores different values at an index decodes with the wrong predictor and sounds wrong. Playback should decode each block with the pair the file itself declares, for as many pairs as the file lists. Any pair a 16-bit field can hold must be handled. An index past the end of the file's table should still give silence.

Today the block decoder's first step for each channel reads the predictor index byte and rejects anything at or above kPredictors. It then takes c1 and c2 from the fixed kCoefficients table. None of the coefficients the reader parses from the fmt chunk reach it. The fix is to pass the table in as a span of AdpcmCoefficients pairs. The bound check moves from the constant to table.size(), and the pair is looked up there. The reader already keeps the parsed coefficients in WaveFormatADPCM, so FileReaderADPCM exposes them. DecoderADPCM takes its own copy at construction. AudioFormatADPCM builds the decoder from the reader before the reader is moved into the base, which needs a delegating constructor. I could have fallen back to the standard table for indices past seven and kept the constant. But that still decodes files with non-standard values at low indices wrongly, so the file's table wins. The standard seven remain available as kStandardAdpcmCoefficients for callers and tests that have no file.

Once coefficients come from the file, overflow becomes a concern. With the fixed table the products stayed small. A file's pair can be any 16-bit value. With samples and coefficients both at -32768, each product is 2^30, and their sum reaches 2^31, which overflows int. So the predictor is computed in int64_t. The delta-times-code term is added in 64 bits too, and the result is clamped to the 16-bit range before narrowing. The delta update is unchanged and stays bounded by kMaxDelta.

Every existing caller of decode_adpcm_block must now pass a table, so the unit tests pass the standard one. The tests should pin down three things. An index just past the standard seven uses the file's pair. The extreme pair {-32768, -32768} with extreme samples clamps to 32767 instead of wrapping. An index one past the file's table leaves the block silent. An end-to-end test should re-encode a real file with a custom table and remapped indices and check that it decodes the same as the original.